On CUPS, printing only reaches queues of the local scheduler. Users need to print to queues on other print servers (QUEUE@HOST) and to printers addressed directly (ipp://...). Submitting to such a destination and checking its job's state should go to that server or printer, not the local scheduler.

Today QueryJob builds a printer-uri from the name and sends Get-Job-Attributes, and the printer-state check, through CUPS_HTTP_DEFAULT with resource "/". That always means the local scheduler. A name like QUEUE@HOST or an ipp:// URI has no local queue, so the status query would fail or come back empty. Submission probably has the same limit. I will split out queryJobOn, which takes the http connection, the printer URI and the resource. QueryJob checks isNetworkDestination and hands network names to QueryNetworkJob, which can open its own connection. Local names keep the default connection and "/". printerState gets the same three parameters, so the stopped-printer check asks the same server as the job query. I prefer this to a second copy of the IPP code for remote servers, because one request path keeps the job-state mapping in one place.

The header comments on SubmitFileToPrinter and QueryJob must say that a network destination goes to its server or printer. The RAII wrappers move to shared IppMessage and HttpConnection types. Queue listing can also run over a given connection (listQueuesOn). A test should pin down that a plain local name still uses the default path. It should also check that a QUEUE@HOST or ipp:// name is sent to its own server, and that a job held on a stopped remote printer reads as Stopped.